On the drum pages, the pad page's pitch and volume sliders and the drum knobs do not move when playback sets them. The pad names and pitches on the pad page and the row names of the groove matrix also stay blank, and the effect page's name field is empty. Each of these only logs a first-use notice. They should show the real values and names through the existing page machinery, so the drum pages reflect the song. The mixer's pan knobs and the name hit test can stay unbound for now.

HeldDrumWidgets already forwards the LED matrix to the main window's widget object and keeps the 16 columns itself when there is no widget object. setSlider, setKnob and showText are still stubs that only call reportFirstUse, so nothing the drum playback pushes through them ever reaches the screen. The start context carries seiten, which already provides setSlider, setValue and Textanzeige keyed by object number, field and slot. I route through it rather than adding drum-specific widget code. That keeps one path for page elements. A knob has a state and a position, so I set the slider to the position and the value to the state. If k_.seiten is null, each call does nothing instead of logging. setPanKnob and elementHolds stay as they are, and the class comment should say that only those remain unbound.

The groove matrix row names come from the scene's padName, which is still a stub. It can read song->PadTabelle[pad].Name when the song build is present and the pad lies between 1 and one less than the table size. The effect page's name needs the release commands' EffektSampleName. The page binding can't reach that directly, so a small callable struct is owned by the page binding, filled in by the input binding, and cleared in its destructor so the lambda doesn't outlive what it captures. The scene services take it by reference.

Tests should check that setKnob writes both the position and the state. They should check that showText passes the field, text and slot in that order. padName should return an empty string for pad 0 and for a pad index past the end of the table.